The scheduler state-machine sources and their tests have drifted from the project's formatter style. Several hand-aligned tables, such as the expected state order in the SchedState tests, the state-name table and the registration-order table, are no longer padded to consistent column widths. Some long expressions and lambda calls are wrapped by hand or run past the line limit. Running the formatter over these files currently produces noise. We want the files to match formatter output exactly so future diffs show only real changes. Behaviour must stay the same.

In the test file, the column padding of the expected state vector in RegistersTheNineteenStatesInOrderAndIdles was set by hand. Its second column is wider than the longest entry needs, so the formatter would realign it. The EXPECT_EQ on StateTrail in StartWithoutGroupsStopsAtGetGroupsAndSendsNothing is wrapped by hand in a way the formatter does not produce. It prefers breaking after the first argument and packing the vector contents onto two lines. The other files have the same drift: the StateNames and RegisterOrder tables, the gaveUp expression in StateDevicesWaitSet, and the SetOnLog lambda and pump deadline in the run harness.

I'm applying the formatter's output as is, not hand-tuning alignment again. Manual alignment is exactly what went stale. It is fine to reflow the tables and call sites in line with the formatter, and the end state is that a formatter pass yields no changes. The one thing I have to guard is content. The element order of every array and vector must be unchanged, and no state ID may be dropped or duplicated. That matters most for the expected vector, which still has nineteen entries that must line up with RegisterOrder. StateNames has its own order, which also must not move.

No new tests are needed. The existing SchedState tests already pin down the registration order, the state count of 19, and the exact trail of states from essIdle through essStopped back to essIdle. If those still pass after reformatting and the formatter reports a clean tree, the change did what it should.